The headless script's `pointer` and `click` commands aim at a cell's centre using the window size that was requested, not the viewport the game actually lays out in. When the two differ, the pointer lands on the wrong cell, or on the border. A scripted pointer should always land on the cell it names, whatever the viewport, so that scripted runs and their tests behave predictably.

Today `HeadlessPlatform::queue_pointer` turns a column and row into pixel coordinates using the `width_` and `height_` it stored in `create_window`. It then queues a `MouseMove`, which `AppShell::window_procedure` passes to `pointer_moved`. The shell, though, maps pixels to cells through `input.viewport_width` and `input.viewport_height`, and nothing ties those to the window request. I could feed the viewport back to the platform, but the shell already owns that geometry. It is simpler for the back end to name the cell in a new message kind, `PointerCell`, and let the shell place the pointer at that cell's centre in viewport pixels. That point is also where the pointer's picture is drawn, and it maps back to the same cell.

In the shell, a column or row off the grid means the pointer is off the window, so I call `pointer_left_window` if the pointer was inside. For a cell on the grid I clear `pointer_on_border_` and mark the pointer inside. The viewport size comes from the settings file and can be as large as the int32 maximum, so the centre arithmetic has to run in 64 bits.

Other code has to follow. The headless back end should queue bare cells, and the message reader's `LAST_MESSAGE_KIND` has to grow to cover the new kind. The headless script tests should expect cell numbers rather than pixels.

A shell test should pin down the exact centres for a few viewports, including a 2147483647-square one. It should also check that `pointer_cell` reports the named cell, and that column 80 clears the cell to -1.